The translate job is merged into the shared project model from a background thread. Nothing checks that every merge of an answer holds the job's lock. A reader that takes the lock and walks the model while answers arrive could race with an unguarded write and go unnoticed. I want a test that catches this, at least under ThreadSanitizer.

TranslateJob exposes lock() so callers can read the ProjectModel while answers are being merged. The existing tests only check the outcome after the job is done, such as rows holding "fr:text N" and the saved file. None of them reads the model during the run. So if some merge path wrote to model.data without holding m_lock, no test would fail. A ThreadSanitizer build only reports races it actually sees, so it needs a concurrent reader.

I'll add a test that starts a 1 ms QTimer whose handler takes job.lock() through a lock_guard, walks model.data and sums the row sizes. I parent the connection to the job. The timer runs while run(job, all(model)) spins its event loop over a 30-key project, so reads interleave with merges on the translator thread. I stop the timer afterwards and assert that seen is greater than 30. That shows the poll ran at least once after entries were added, so the test is not passing vacuously. The test needs the QTimer include. Without TSan, the test mainly guards against crashes and checks the count.